A season page with many parks puts every row of the park table straight into the page. The browser then lays out and styles the whole table at once, so long seasons are slow to open and to scroll. Long tables should open quickly, while short tables stay as they are.

Today parkPage writes the table inside the scroll div and emits every park row directly into the DOM. For a large season the browser has to lay out thousands of cells before anything appears. I want the markup to stay in the page, for printing and for anyone without scripts, but not as live layout. So when parks exceeds kMostParksDrawnWhole, I wrap the table in a noscript with id parksource. With scripts on, the browser keeps that content as inert text, and the page script can parse it and draw only the rows in view. With scripts off, the table shows normally. Short tables keep exactly the current markup. Building rows on the fly from data would duplicate appendParkRow, which is why I don't do that.

Other things have to change with it. The page script needs to read parksource and insert spacer and sizer rows. The stylesheet needs rules for slices, spacers and print breaks, and each open tag needs its matching close. A test should check that a table over the limit is wrapped in the noscript and a table at the limit is not, and that the closing tags balance in both cases.